The panel-action tests each build their own fixture by hand. That means a temporary folder, a pseudo-terminal board linked into it, the Form1 window, a PanelController with a message recorder, and helpers to open the panel and click buttons. The help test and the hang-up test repeat this wiring inline. Other panel tests are likely to need the same setup, and copies of it will drift apart. The goal is one reusable fixture that sets up a real panel on a fake board in a single step. The tests should read the same and keep checking exactly what they check today.

Right now the test class holds a QTemporaryDir, a PtyPair board, the Form1 and the PanelController as unique_ptr members, plus a plain list of OperatorMessage. init() creates the folder and the board and links the board at "board" in the folder. openPanel() builds the form and the controller with port 2 set to "no-such-port" and a lambda that records messages. click() finds the named button and clicks its centre. cleanup() tears everything down in reverse order. Two tests step outside this: helpShowsTheBoardDescription builds its own controller with no presenter so the real message box appears, and the hang-up test creates a second PtyPair on the stack to simulate replugging.

I'm moving all of that into a PanelHarness class in the quillon::testing namespace. The test then holds a single unique_ptr. init() constructs the harness and checks isValid(), and cleanup() just resets it.

The harness needs a few specific pieces. open() comes in two forms, one defaulting to boardPath() and one taking a device. Both take a Messages mode, either Recorded or ShownInMessageBoxes. That mode lets the help test share the same path instead of keeping its own wiring; ShownInMessageBoxes leaves the presenter empty, as the old inline code did. replugBoard() replaces the board with a fresh PtyPair linked at the same path, which is what the hang-up test needs. After the replug, board() returns the new pair, so the test reads the "U" from m_panel->board().

I'm choosing to have open() and click() return bool instead of calling QVERIFY internally. QVERIFY only returns from the function it is written in, so inside a helper a failure would not stop the test. The old openPanel and click helpers had exactly that weakness, and wrapping each call in QVERIFY at the call site fixes it.

Some edge cases need care. Teardown order matters: the controller has to go before the form, and both before the board and the folder. The destructor resets the controller and then the form explicitly, and the remaining members then destroy in reverse declaration order, so the folder is last. isValid() checks the folder, the board and that the link actually exists. That replaces the two separate QVERIFYs that init() used to do. The missing-device test still builds its path with filePath("unplugged"), so it stays inside the harness folder, and its message still names filePath("no-such-port").

Other code is also being touched at the same time. QLineEdit text boxes get an unlimited max length so long frames are not truncated. SerialLink stops quoting errorString() for read and resource errors, because that text can be stale. None of this alters the assertions in this file, which still check that the warning contains the device path.

The test behaviour itself must not change. That covers exact bytes written and no trailing data, the Send code box updated or left alone, exactly one warning naming the box and the reason with focus and selection on the bad field, a hang-up reported once, the next send reporting failure and then reopening after the replug, and the help box title.